The per-run breakdown in printCondition repeats the same print-a-label-then-the-values-then-"ms" sequence four times by hand. That makes it easy to get a separator or newline wrong, and tedious to add another series. The output text should stay exactly as it is, with the repetition gone so the block is easier to read and extend.

Today, after the summary line, printCondition prints four series: notHeard, notHeardByStamps, panelHandedToWrite and panelWriteToFarEnd. Each gets an indented label, each value as " %.1f", and a closing " ms". These sequences are chained together, so the " ms\n" that ends one series and the indent and label that start the next share a single printf call. Adding or reordering a series means re-threading those shared strings, and a slip there gives a missing newline or label.

I'll add a small local lambda that takes a label and a vector of doubles. It prints four spaces, the label and a colon, then the values, then " ms" and a newline. Then I call it four times. A local lambda keeps the helper next to its only use, without a new free function at file scope. Its output, "    label: v1 v2 ms\n", matches the old sequence byte for byte, including for an empty vector ("    label: ms"). A check should compare the printed block against the previous output for a sample Figures, including an empty series. Nothing else needs to change.